rgrender crashes outright on very deep scenes, such as a chain of tens of thousands of nodes. It should instead end with the library's stack-overflow report, exit code 1 and no output file, so a deep scene fails cleanly rather than killing the process.

Today FrameGraph's Build and Describe probably recurse straight through a node's inputs. So the native stack depth grows with scene depth before the library's own stack guard ever gets a say. Describe also seems to embed each input's full canonical text, which makes a chain's texts grow with depth and their total size quadratic. That is bad memory for a deep scene even when the stack holds.

I'll have Build and Describe walk the graph with an explicit worklist on the heap. Once a node's inputs are ready, a non-recursive step runs for it: Make for building, and a new DescribeOne for its text. The header comment should say both expect the inputs built or described already. An input then enters its consumer's text as a 128-bit digest of its own text, not the text itself. Cache keys stay effectively exact, since a 128-bit collision is negligible, and each text stays bounded. The Describe comment has to say this.

The loader's cycle check gets the same heap-based treatment. RunRender now catches std::exception while loading, for a scene too large for memory. It also explains RG_ERR_STACK_OVERFLOW, and the help text mentions that case.

Tearing down a long chain of shared pointers may still recurse, so that needs a look. The test should build a 50,000-deep chain of levels nodes. It should check for exit code 1, "stack overflow" in stderr, and only the scene file left in the directory.